If a photo is prepared in the editor and its file is later replaced by a picture of another type under the same name and modification time, the upload can send that file as the "original", for example a PNG under ".jpg". The service takes only JPEG files. That upload should send the cached JPEG instead, even for users who have small originals sent unchanged.

When deciding whether to reuse the prepared cache, `CanReuse` checks the name with `HasJpgName`, checks `state_.imageFormat`, and calls `IsPreparedValid`. If the photo needs no rotation, fits the size, and either `useOriginal` is set or the source is no larger than the cached file, the source itself is sent in place of the prepared copy. `state_.imageFormat` was recorded when the item was added, so it says nothing about the bytes on disk now. The cache check goes by name and time, so a file swapped under the same name and time passes every test and is sent as is. Now that PNG files saved as ".jpg" are accepted and typed as PNG, this case is real. I will not make the cache stale for this: the prepared JPEG still stands for the photo, and re-preparing would be wasted work. Instead I gate only the original-file shortcut on the file's name and its content, read at that moment, both saying JPEG. While doing this I also widen the name test to ".jpeg" and ".jpe".

The test prepares a small 1000×750 JPEG, then overwrites it with a PNG of the same size and resets the file time. It asserts the PNG is smaller than the cache, so both branches of the condition would allow the original. It also asserts the cache is still valid. It then runs with `useOriginal` and expects the output to be exactly the cached bytes and to read as JPEG.